The Add dialog forgets everything each time it opens. The chosen source (system item, custom directory or virtual disc), the directories browsed to before, the text in the custom directory box and the "include filenames" choice all reset. That is tedious for anyone who adds discs from the same places again and again.

The dialog should come back as it was left, whether it was closed with Add, Cancel or the close box. If the settings cannot be written, the dialog must still close and the disc must still be added, with the error reported.

Keyboard users also need the tab order to follow the layout, and the unlabeled controls need accessible names.

Today `SaveControlState` is an empty stub. Its comment says the window-state store is not part of the program yet. `HandleSelectDirectory` already calls it after each browse, so that is where the write belongs. `RootFromHistoryComboBox` is a plain `QComboBox` set up by hand: editable, `NoInsert`, a 128-character line-edit limit and inline completion. Nothing is restored when the dialog is built, so every dialog starts from the preselected system item and an empty history.

The store now exists as `TOvcComponentState`, driven by the `FOvcIniFileStore`. I construct it at the end of the constructor. It uses `kAddDialogSection` and the property names from `AddDialogStoredProperties()`, converted to a `QStringList`, and I call `RestoreState()` right away. This has to come after `HandleRadioClick()` and the preselection. Otherwise the defaults would overwrite the restored values. Restoring the checked radio button should then drive the enabling of the source controls. I also swap the hand-built history box for `THistoryComboBox`. It is probably the type the state layer knows how to save with its item list, and it probably takes over the setup I'm dropping. The 128 check in the dialog's default test goes away with it, and I need to confirm the new box still limits input sensibly.

Saving has to happen on every way out. I considered hooking `accept` and `reject` separately, or saving in the destructor. Overriding `done(int)` catches Add, Cancel and the close box in one place. A destructor is a poor place for something that can throw. In `done` the save must not keep the dialog open, so I catch everything into `FSaveError` and still call `TOwnDialog::done`. The header needs the override, the state member, the error member and a `SaveError()` accessor. `DiscAddActionExecute` in the main form then checks `SaveError()` after `exec()` and passes it to `HandleException` before looking at the result, so the disc is still added.

The browse path is different. The comment I'm putting there notes that an exception must not unwind through Qt's handling of the click. So `SaveControlState` calls `UpdateStoredProperties()` then `SaveState()`, and `HandleSelectDirectory` wraps it in a try/catch that shows the error through `ShowErrorBox`. The chosen directory stays in the box either way. The main form's `HandleException` switches to the same `ShowErrorBox`, so both paths word errors alike.

The disc-info panel is moved into `HostPanel` after the buttons exist, so its controls currently tab after Add and Cancel. I chain the tab order explicitly: `IncludeFilenamesCheckBox`, then each control from `FDiscInfoDockingForm->TabOrder()`, then `AddButton`, then `CancelButton`. That panel method may need adding. The system item combo, the custom directory box and the "..." button get accessible names, since screen readers have no label for them.

The test should run with a scratch config home. It picks the custom directory, browses to two directories, checks "include filenames" and cancels. It then asserts that `SaveError()` is empty and that the ini bytes contain:
- an `[Add]` section with each radio's checked state, the box text set to the last directory, and the checkbox;
- an items subsection with `Count=2`, listing the directories in browse order.

A second dialog should then open with those values. I'd also want a case where writing fails: the dialog still closes and the error reaches the user once. Main-form tests get the scratch config home as well, so no real settings leak in.